The simulated camera only models a frame size, so every simulated camera is a raw-pattern device with no pixel format or frame rate. Benchmarks and tests never exercise the format conversion that real webcams need. Preview and still-capture benchmarks should measure a realistic compressed 1280×720, 30 fps camera.

The preview and still-capture benchmarks each build a SimulatedCamera and call AddCamera with a device path, a name and a bare QSize of 1280×720. AddCamera is changing to take a full mode description: a pixel format, a size and a frame rate. That lets the simulated device deliver encoded frames that the capture path has to convert. Both benchmarks stop compiling against the new signature, so they have to pass a mode. I pick MJPEG at 1280×720 and 30 fps, because that is a common mode for real cameras at that resolution. With it, the measured preview and still-capture cost includes decoding rather than only copying a ready pattern. A consequence is that timings from before and after this change are not comparable.

The camera tests move to YUYV and compare against the converted pattern instead of the raw one. That pins down that conversion produces exactly the expected bitmap. SetDeviceCalls now also forgets previously opened devices. Both benchmarks call it after AddCamera and before building any forms, which probably matters little here, but the order is worth a look. No other benchmark logic needs to change.